The release tool will package any Manager program it is given, whatever service address or download host that program was built to use. A Manager built against the wrong server could then be signed and shipped. I want the release command to refuse such a Manager. By default it should check against BASE_URL and BASE_URL's host. The release command also needs options that override these two expected values when the service or downloads live elsewhere. The usage text should list the new options.

ParseReleaseOptions today knows --kid, --iat and --manager, and fills in a signing::ReleaseBuildOptions. The release library now carries an addresses field (a ReleaseAddresses). CopyManager checks the copied program against AddressesFor(baseUrl, addresses), and an empty field falls back to the base address or its host. All the command line needs is a way to set those two fields. I'll add --service-url and --download-host. Each takes one value and follows the same "left >= 1" pattern as --kid, so a flag without a value still falls through to a parse failure. I'll validate nothing here: CheckOptions already refuses a service URL that isn't usable https or has a trailing slash, and a download host carrying a scheme, port, path, '@' or blank. Keeping the checks in the library means one place decides what is acceptable.

The --manager branch peeks at the argument after the program and treats anything not starting with "--" as a version. The new flags start with "--", so they are read as flags, not as a Manager version. The header comment and the usage message both need the new bracketed options. The comment should also say that a Manager built for another address is refused, and that the defaults come from BASE_URL. A test should check that both options reach the build options and that each one, given with no value, is rejected.